The DHCP server code switches on raw errno values itself: it tests for EMSGSIZE when deciding to drop an oversized datagram, and it keeps its own errno-to-name table for recv error messages. Both belong with the UDP socket wrapper, which already classifies transient receive errors. Move that knowledge there so the server has no errno dependence, and make the behaviour testable at the socket layer.

Today the socket layer offers only is_transient_receive_error. The server file includes <cerrno>, compares got.error().code against EMSGSIZE in serve(), and holds error_kind_name, a switch that maps errno values to names such as "ConnectionReset" and "PermissionDenied", with "Other" as the fallback. format_recv_error uses it. I am giving the socket file two helpers next to the transient check. One says whether a code is the oversized-datagram error. The other returns the kind name. The switch moves over unchanged, so the names in the recv error lines stay the same. Returning string_view is fine because every result is a string literal. The header also needs <string_view>.

On the server side, the EMSGSIZE test and the format_recv_error call go through the platform helpers, and the local table goes away. The bad_alloc path uses ENOMEM, so once <cerrno> is gone it should use std::errc::not_enough_memory. The tests should check that a real oversized receive counts as oversized and does not count as transient. They should also check a spread of kinds: EPERM and EACCES both map to PermissionDenied, and 0 or an unrelated code such as EDOM falls to "Other". Finally, EAGAIN must not count as oversized.